The week timeline does far too much work on every repaint. Each paint redraws the whole background grid: the base fill, workday shading, today's tint, and the hour and day lines. It also re-lays out every event block across all days, and hover or small exposed updates pay the same price. Scrolling and interaction in a busy week should stay smooth. Blocks and their hit regions must still follow every zoom, resize and event change, and the grid must still follow workday hours, zoom, palette and whether today is shown.

Right now paintEvent in WeekTimelineWidget does everything each time. It fills the base, shades outside the workday hours, works out todayColumn from Clock::nowLocal() to tint today, and draws the hour and day lines. Then it walks every visible day through TimelineGeometry::layoutDay to compute block rects, colours and dimming, rebuilding m_hitRegions on the way. None of that depends on the exposed rect, yet it all runs on every update. The day timeline still draws its rounded rects straight through the painter, and I want both timelines to use a RoundedBlockPainter.

My plan is to cache both layers and key each cache on what it actually reads. For blocks I keep a list of laid-out Block entries (event index, rect, dimmed flag, base colour), along with the BlockGeometry they were built for: row height, column width and minimum height. setEvents marks the list stale. Paint re-lays out only when the list is stale or the geometry differs. layoutBlocks rebuilds m_hitRegions too, so hits and drawn blocks stay in step. For the grid I render into a QImage keyed by a GridKey. The key holds size, device pixel ratio, row height, column width, day count, workday hours, today's column (-1 when today is off screen), a palette key and the colour group. It needs the ratio so the image stays sharp on HiDPI. It needs todayColumn because the tint has to move at midnight with no other change. It needs the palette and colour group because theme or focus changes recolour the grid. Caching the whole painted widget would be simpler, but hover and selection outlines would throw it away all the time.

The tests should pin that blocks move after a zoom, widen after a resize, and split into side-by-side columns when a clashing event is added, each seen on the next grab. A second test should probe grid pixels for workday shade, zoom and today's tint against blended palette colours.